Rotating a track, computing flight statistics and drawing the vario, glide, polar or track plots all block the application while they work on a long track log. The window stops responding, no progress is shown, and nothing can stop the work once it has started. These computations should run without freezing the interface. They should report their progress and be haltable, and a halted run must leave the track log exactly as it was. When nothing is halted, the results must be the same as today's. Quitting during a run must also behave properly.

Today rotate_track takes a copy of the selected points through selected_points and runs rotate_points on it, all on the controller thread. Only after that does it move the copy into c.trackLog.points. flight_statistics follows the same pattern. It copies the selection, calls split_track_parts, which searches for parts and may ask the user to pick one, and then runs prepare_statistics_points and compute_basic_statistics synchronously. On a track with hundreds of thousands of fixes, the copy, the part search, the speed filter and the two statistics passes each take real time. While they run the event loop stands still, so the user sees no progress and cannot halt anything.

My plan is to use the background helpers, copy_track_rows and run_computation, which hand a lambda to a worker while the loop keeps turning. Everything that needs the user has to stay on this thread: error boxes, the "only one position" question, the rotation form and the choice of track part. For that reason I check selection counts from c.front().selected_rows() before doing any heavy work. Counting rows is cheap, and the counts are the same as the sizes of the copied vectors, so the early errors ("No position(s) selected", "Too few positions selected" below 10, the single-position prompt) keep their meaning. The rows are empty unless viewMode is kViewTrackLog. I assume that matches how selected_points behaves today, but I still need to check that.

split_track_parts does two things at once: a long find_track_parts search and a user prompt. I will split it. A new choose_track_parts takes parts that were already computed and asks the user. split_track_parts becomes a thin wrapper around it, so any other caller keeps working as before. In the statistics and plot paths, the part search runs inside a computation and the choice runs afterwards on this thread. Inside the worker I must not read c.commandRecord or c.settings, so I capture the noSplit flag, TrackGapTime, the filter settings, the view intervals and the rotation constants ahead of time. The form and its rotation constants are settled before the rotation job starts.

Halting has to be clean. prepare_statistics_points and compute_basic_statistics take an optional WorkProgress pointer, and a stopped run leaves their output unusable. For that reason I trust nothing after run_computation returns false. I set the status to "Computation halted", or to "Rotation halted: the track log is as it was" for rotation, and return without touching the track log. In the statistics path I skip the status message when c.quitting is set, because shut-down joins the worker and the UI is going away. For progress, the statistics job sets a total of n times 4 when the log filter is on and n times 2 otherwise. Once prepare finishes, it sets the done count to 2n or 0 so the bar moves on evenly into the statistics phase. If the job is stopped or prepare reports a bad status, the lambda returns early; after a bad status the status switch still runs on this thread.

I will move the preparation into prepare_flight_statistics, which returns a bool, so flight_statistics keeps its checks and its optimisation step. The same function can probably serve other statistics consumers as well. On success it clears the status before the info boxes about removed positions appear. The plot command in the other file gets the same treatment: build_plot runs inside a computation and its return code is checked afterwards.

The tests need a long synthetic track. They should confirm that the event loop keeps ticking during the computation, that the percent shown in the status rises, that halting returns promptly and leaves c.trackLog unchanged, that quitting mid-run joins the worker cleanly, and that statistics, rotation and plot results match the plain synchronous functions.